`dravik check` prints nothing when a scene has no errors and no warnings, so a clean result looks just like a silent or crashed run. It should always print its summary line with the counts, including "0 error(s), 0 warning(s)", so users and scripts can see that the check ran.

Today CheckCommand prints each finding to stdout, flushes, and writes the "dravik: <path>: N error(s), M warning(s)" summary to stderr only when errors + warnings is above zero. A clean scene therefore produces no output at all. The exit code does not depend on that guard: it is kExitFailure only when there are errors, otherwise kExitOk. The fix is to drop the condition and print the summary every time, with the same format and the path still passed through Printable. I don't want a separate "ok" message, because one line format is easier for scripts to match.

The existing check test runs tour.json and asserts only the exit code, so I'll add a minimal scene with a single value channel. The test should require exit code 0 and that the combined stdout and stderr is exactly the zero-count summary line with a trailing newline. That pins down that a clean check prints nothing else.